The C++ sources are not formatted consistently. Includes are only partly in alphabetical order, as with QRadioButton and QSpinBox here. Tiny helpers sit on one line in some places and are split in others. Short `if` guards such as `if (gHtmlStop) break;` are spread over two lines, and some statements run well past the line width. This makes diffs noisy and reviews slower. I want every source and test file to follow one house style, so that running the formatter on the whole tree produces no changes. Behaviour must not change at all.

The forms code, the main window, the platform helpers and the thumbnail tests all mix styles today. Single-statement guards are broken over two lines, as with `if (gHtmlStop)` followed by `break;`, or the early `return false` in `SubMakeHTML`. Short functions like `LetEventsRun`, `ToStd`, `ToQ`, `OwariClick` and the `TFormMain` destructor are crammed onto one line. In this file's include block, QRadioButton and QSpinBox come right after QComboBox instead of in alphabetical order. A few statements overrun the line limit. Among them are the ternary passed to `LabelProg->setText`, the `s.activePage` assignment, and several `EXPECT_*` lines in the tests.

Nothing is broken in behaviour. The problem is that no single set of rules produced this layout, so every hand edit drifts a bit further. I want the rules to encode the conventions the code mostly already leans toward. A lone short statement after an `if` stays on the same line. Function bodies always go on their own lines, even when they are one call. Includes are sorted. Lines wrap at the project's width, and the break goes at the assignment or call boundary rather than inside arguments where possible.

I could fix only the worst offenders by hand. That would not stop the drift, though, and the next person would reformat differently. Reformatting the whole tree in one pass, with nothing else mixed in, keeps the history readable. Anyone blaming a line can step over a change that is known to be whitespace-only. That is why I will not fold any logic fixes into this pass, even where a line catches my eye.

There are a few edge cases to check. In `WorkerThreadsBuildWhatOneThreadBuilds`, the adjacent literals `"\xFF\xD8\xFF\xE1"` and `"broken"` must stay separate tokens. If they were merged into one literal, the hex escape would swallow the following `b` and change the bytes. The formatter only rewraps them across lines, which is fine, although the result looks odd. The explicit length of 10 must stay with it. The Japanese `QStringLiteral` texts are wide, and how the formatter measures their width decides where the `EXPECT_EQ` and `setText` calls break. I need to confirm that no literal was split and that the text is byte-for-byte identical. Include reordering could in principle matter if a header relied on an earlier one. These are all Qt headers, so probably not, but the build will tell. The `if (FileResult r = ...; !r)` forms with an init-statement have to survive intact when they collapse onto one line.

Beyond these files, every other C++ file in the project probably needs the same treatment, or the style claim does not hold. Any CI or editor integration should then use the same rules, so new code lands already formatted. I still need to look at what tooling the project already has before deciding where that check belongs.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and that the existing suite passes unchanged, including the ThumbnailPage tests touched here. A formatter run in check mode over the tree should also report nothing. That check is the guard worth pinning down, so the style stays settled.